Several source files no longer match the project's formatting style. Continuation lines of broken expressions are not aligned with their operands, trailing comments use uneven spacing, and some calls and declarations wrap in ways the formatter would not choose. Reformat the code so it matches the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this file, two spots are off. First, in `printsToPdfFile` the `&&` continuation line is indented by four spaces, where the formatter aligns it under the first operand after `return`. Second, in `pageAsPdf` the lambda passed to `page->printToPdf` is written inline, with the `layout` argument tucked after the closing brace. The formatter instead breaks the call so that the lambda and `layout` each start on their own line, with the lambda body indented one step deeper. The other files need the same kind of fixes: aligned continuations, trailing comments separated by a single space and lined up where they sit together, parameter lists repacked to the wider column limit, and a one-line lambda body split into statements.

I apply the formatter's result rather than hand-picking a style, so later formatting runs stay stable. Nothing semantic changes. The lambda's captures, the `answer->loop` check and the call order stay exactly as they are. There is nothing new to test. The existing tests should simply still pass, and a second formatter run should change nothing.